A grid's column captions do nothing beyond sorting, and there is no way to chart a column's values from the grid. A user wants to chart a column straight from its caption, optionally against another selected column. The chart should stay current as cells are edited and undone.

Today the horizontal header of TableGrid only reacts to clicks, which cycle the sort through sortByCaption. I plan to give the header a custom context menu with a "Chart column" action and route it through a public chartColumn(int column). Then a test can drive charting directly, without popping a real menu. The header's logicalIndexAt gives a zero-based section, and grid columns are one-based here, as sortByCaption's section + 1 shows. The menu handler converts the same way and ignores clicks outside any section.

For the second column, I scan the selected indexes, map each through cellAt, and pick the smallest column that differs from the charted one. Having none is fine, so it stays optional. The chart gets the session, comparison state and grid ref so it can follow edits, and it needs a forward declaration in the header. A test should check that a non-numeric paste drops one shown value and undo restores it. It should also check the title of a chart drawn against a selected column.